When signed in, the Account & Sync settings section only says "Logged in · auto sync". It gives no sign of whether the last sync worked, when it ran, or whether any todos and pomodoros are still waiting for the cloud. There is also no way to start a sync by hand. Users want a small indicator under the account row that shows this in plain words, with a button to sync now. All of it must be fully translated into Chinese, matching English.

The Chinese localization already has one sync string, syncUpToDate ("已是最新"), and nothing else for sync. The account section is getting a status line, a pending-rows line and a "Sync now" button. They need labels for the button and its tooltip, a busy state, a never-synced state and several failure kinds (offline, signed out, local database error, generic failure). Those become new QM_TEXT entries placed right after syncUpToDate, matching the X-list order in the key header and the English table. Three strings carry numbers, so they cannot be plain table entries. syncSummary, syncPending and syncServerError are new pure virtuals on AppLocalizations, and the Chinese class has to override them next to manualLoginText, or it will not compile.

For the Chinese wording I use the app's existing vocabulary: 土豆 for todos and 番茄 for pomodoros, joined with 、 and full-width punctuation such as "：" and "（%1）". I chain .arg() calls rather than concatenating strings. syncPending adds the attribution part only when attributions is greater than zero, the same rule as in English, so zero attributions never show. A test should check that every new key resolves to a non-empty Chinese string. It should also cover syncPending with attributions at zero and at a positive count, and confirm that syncServerError puts the status number inside the brackets.